The same code for turning a captured exception into a readable message is copied in several places: the quit-time save error report, the GUI exception dialog and the scanner's first-error capture. Each copy must be maintained separately. These places should share one routine so the "Unknown error" fallback and the use of what() cannot drift apart.

Today ReportSaveErrorAtQuit rethrows the exception_ptr inside a local try block. It copies E.what() for a std::exception and otherwise keeps the default "Unknown error". ShowException does the same thing, but builds a QString. The scanner has its own ErrorText in an anonymous namespace, which it uses for FFirstError in WorkerTerminated and RetryFailedStores. The three copies give the same result, so I am moving the logic into one ExceptionMessage(std::exception_ptr) that returns std::string. I am placing it with the shared runtime utilities, which is probably RTL.SysUtils.h. In this file that means adding the include and one const assignment. ShowException wraps the result in QString::fromUtf8. That keeps the text conversion on the GUI side instead of giving the helper a Qt variant.

The helper has to keep the exact fallback text "Unknown error" for exceptions that do not derive from std::exception. It also must not let an exception escape. Its own try/catch(...) handles that. This matters because ShowException is noexcept, although it still has an outer catch. One edge case still needs a look: a null exception_ptr. Rethrowing null is undefined, and none of the old copies guarded against it. A test should check that a std::runtime_error gives its what() text and that a thrown int gives "Unknown error".